Saving a profile overwrites every one of its settings, even ones this run never touched. If another program, such as the terminal, changes a value in the same profile while this one is running, that value is lost at the next save. Saving should write only what this run actually changed and leave values saved meanwhile by others alone. A profile that is not stored yet should still be written in full. The profile list should also reach the window through the application's usual event wiring rather than by driving the view directly.

Today `SaveVariables` copies `m_state.Settings`, fills in the last subject and folder from the view, and writes every entry of `SettingFields()` to the store. It keeps no record of what was read, so it cannot tell a value this run changed from one it merely carries. The cure is to remember the current profile's values as last read or written and to skip any field whose value equals that record. `ReadVariables` sets the record, and a profile switch reloads it through `ReadVariables`. A profile whose key the store does not hold yet is written whole.

The comparison must happen in the stored form. Without a login there is no user ID and no remembered password, and a password not remembered is stored empty. So I will pull that normalising into one static helper and apply it both on read and before writing. Otherwise a password cleared on save would always look changed. Scrambling happens at write time and does not affect the comparison. `saveLeavingProfile` still writes LastSubject and LastDir directly.

The optional `std::function` hooks need a null check at every call and can silently go unset. I will replace them with an owner interface held by reference, so construction cannot leave them out. This matches the task file, which gets the same treatment, and `TQuorvelApp` implements both interfaces privately. `TProfiles` becomes a QObject with a signal for the shown list and selection, in place of `m_view.ShowProfiles`, and busy now goes through `m_state.Commands`. The constructor call sites and the signal connection to the view need updating.

Tests should pin down several cases. A value changed in the store by another writer between read and save survives. A value this run changed is written. A new profile is written in full. A forgotten password is stored empty without being reported as a change each time.